Several screens each show the same text-only toast over their navigation view, and AttendViewController still builds it by hand. The shared helper is named and documented around navigation controllers, with a hidden default of two seconds. I want one general helper that any screen can call with an explicit duration, so every screen shows the same toast.

The helper `Common::showTextToast` takes a `navigationView` and defaults `time` to 2. It adds a ProgressHUD to that view in text mode with margin 10. ClaMessageViewController, TCDailyDietViewController, TCAddRecipeViewController and AddMessageViewController call it from `alertViewWithTitle`. AttendViewController repeats the same sequence inline: showHUDAddedTo, Text mode, label, margin 10, removeFromSuperViewOnHide, and hide after 2. Its duplicate shows the helper's name and comment pin it to navigation views, which is more than the helper actually needs.

I'll rename it to `showTextHUD`, take any `view`, and drop the default so each caller states its own duration. The header comment will say the toast leaves other overlays alone, which separates it from the network gate. The null-view guard returning nullptr stays. Every caller then passes `nav->view()` and 2, and AttendViewController's inline block becomes a single call. Other callers of the old name still need a search. A test should check that the toast is in text mode with margin 10, hides after the given time, does nothing for a null view, and leaves the global HUD alone.